Each design method (NCMA, AASHTO, BS 8006, AS 4678) refuses badly ordered reinforcement layers in its own way. The rules differ, the messages differ, and BS 8006 checks the order before it initialises rather than alongside its other input checks. The same panel can be refused with different wording, or for different reasons, depending on the method chosen. I want one rule for layer order, applied the same way and with the same messages in every method. Ratios whose denominator can round to zero, such as the embedment ratio, should be reported the same way by every method.

In the NCMA analysis, Initialize calls CheckLayerOrder. That function rejects a layer lying below the one before it, three layers on one elevation, a bottom pair whose midpoint is at or below the base, and a top pair whose midpoint is at or above the top. The top is taken from the panel height, less the coping height when the coping is not counted in the height. Two layers at one elevation between others are allowed. AASHTO's RequireLayersInOrder and BS 8006's RequireOrderedLayers refuse any equal pair outright. BS 8006 also skips non-finite elevations and runs before Initialize. AS 4678 folds the order check into a loop that also tests each layer against the base and top. So there are four rules and four sets of messages for what is really one question about the input.

I am moving every method onto one shared check, RequireLayersInOrderToAnalyse, called in each Initialize after RequireSoundPanel and before BindPanel. Refusal then still happens before any results are cleared. I am not picking one of the existing local functions to keep, because each carries method-specific quirks. AS 4678 keeps its own test that each layer lies within the wall. That test depends on its design height, so it becomes RequireLayersWithinWall: it only checks the base and top, and now skips deleted layers. I still need to look at the shared check and confirm it covers what NCMA used to refuse. That means the three-on-one-elevation case and the bottom and top midpoint cases. It also means deciding whether two layers at one elevation between others are still allowed. NCMA's demand for a layer depends on those midpoints, so if the shared rule is looser, NCMA could again produce a zero or negative contributory height that passes or fails silently.

Alongside this, each method gets a CoverageRatio method that reads its own RC factor. NCMA keeps its default of 1.0 through FactorOf. AASHTO reads the factor with no default. AS 4678 reads it through CriteriaValue. Each method's DFRc is set from it, so the values should not change. Having the method probably lets shared code ask for the coverage ratio without knowing each method's factor table, and I should check what in the base class uses it.

The helper that divides capacity by demand is renamed from CapacityRatio to CapacityOverDemand at every NCMA check: base sliding, overturning, bearing, tensile overstress, pullout, internal sliding, connection and crest toppling. The new name sits more clearly apart from CoverageRatio and from the length-ratio helper. Any other analysis still calling the old name has to be renamed too. The Hemb test in NCMA and BS 8006 divides embedment by the height above it, and BS 8006's overturning ratio divides L/4 by the eccentricity. Both are bare divisions whose denominator can be zero. They now go through RatioOverLength, so a zero denominator is handled one way everywhere. I should confirm what that helper reports in that case before relying on it in tests.

Edge cases to keep in mind are panels with fewer than two layers, deleted layers in the list, and non-finite elevations. BS 8006 skipped non-finite elevations so that the input checks could name them. NCMA and AASHTO read elevations through their own input checks first, and AS 4678 now calls the order check after its finiteness loop. I need to see whether the shared check does the same for BS 8006.

Tests should feed the same out-of-order panel, the same equal-elevation pair, and NCMA's bottom- and top-midpoint layouts to each method. They should assert one message per case and that the panel's results are untouched after refusal. For AS 4678, a test should confirm that a deleted layer outside the wall is ignored. For NCMA and BS 8006, a panel whose embedment equals its height should give a defined Hemb result rather than an unguarded division.